In full sun the light tool logs "Light beyond the measuring range: at least … lx" and then a reading pinned at the top of the range. Today the analyser treats that line as a generic event and the reading as exact light. Such a reading should instead be marked as a lower bound, so brightness is not understated without notice.

Right now ParseLogLine recognises a reading, an "Open … succeeded." line, and an error "Read … failed:" line. Every other message of the tool falls into kEvent, and that includes the beyond-the-range notice. SummaryBuilder then keeps the reading that follows as an ordinary value. My plan follows the failure handling, which already works by marking the next reading. I add a Kind for the notice and match it only on a non-error line that starts with "Light beyond the measuring range: ". I set a pending flag, clear it on a restart, and consume it on the next reading. That reading is still measured light, counted as its floor, so it stays in min, max and the mean and only gets flagged. I also skip the flag if the same reading is a failure.

The per-reading flag then feeds a Summary count and a DayRow count. The day table gains a column, so the command tests need their expected rows updated. In the parse test, the notice line should come out as the new kind. The pinned value that follows, 121556.85, should still parse as a plain reading with no error.